When a track's .TER names its pieces with folder paths, each lookup in the written folder lists that whole folder again to match letter case. A track names 256 pieces, so a track whose pieces sit outside the .TER's folder pays for a full directory listing per piece. The finder should list each folder it searches only once, as it already does for the .TER's own folder. The chosen file should be the same as today.

Right now TrackFileFinder caches a single listing: FindInTerFolder tries the exact path, and on a miss it lists terFolder_ once into names_ (guarded by listed_) and looks the upper-cased name up there. Resolve does not use that cache for the folder written in the path, though. When writtenFolder is non-empty and IsFolder says it exists, it calls the one-shot FindFileLoosely, which probably lists the folder on every call. Every piece that points outside the .TER's folder and misses the exact spelling therefore costs a fresh listing. That cache-per-one-folder design is the cause.

I'll generalize the private helper into FindIn(folder, name) and keep a map from folder to its upper-cased listing. try_emplace tells me whether this is the first visit, and only then do I call ListFolder. Resolve and Beside both route through it. I could keep a second member for "the written folder", but a track may name pieces in several folders, so a map keyed by the folder string is simpler. The map value keeps the rule that among several spellings the first in byte order wins, so the choice stays stable and should match what FindFileLoosely picks. Folders spelled differently (case or separators) get separate entries, which is harmless. The empty-name and exact-hit shortcuts stay ahead of any listing. The header comment, member declarations and the helper's declaration need updating. A test should resolve several names in a non-.TER folder with wrong case, check the same matches as before, and check a miss still falls back to the .TER folder, then to the written path.